The sweep compares what each hhsync run leaves behind, but it never looks at the run's report, the JSON file HHSYNC_REPORT names. A run can claim an outcome that does not match its state, write a torn or malformed report, or skip the report entirely, and the sweep does not notice. The sweep should read each report. It needs to know whether the report is there, whether it has the documented shape (every schema key and no others, program "hhsync", a known outcome), and whether its keep section says entries may be left on the handheld. When a report is not whole, the sweep should say why in a short, readable message.

Today this file can tally keep bodies with TallyKeep and compare records and registries. Nothing here reads a run's report, so the sweep cannot hold a report's claimed outcome against the state the run left. I want a read that is deliberately shallow. It checks shape and outcome, and from the keep object it takes one derived fact: whether entries may remain. It does not validate every field. A full schema validation is possible, since the tests already have the schema, but that is more than the sweep needs, and a problem string like "no \"messages\"" is more useful to print than a validator's error.

The key list and the outcome list are fixed vectors in the order the program writes them. A test pins both to docs/report.schema.json: required keys, properties and the outcome enum. If the schema grows, the test fails, and the two copies cannot drift apart without anyone noticing.

Parsing uses nlohmann's non-throwing parse. A discarded result reports "not JSON (N bytes)". The checks then run in this order: not an object, the first missing key from ReportKeys, the first unknown key, program not "hhsync", and an outcome that is not a string or not in the enum. Each failure is caught and its problem set before `outcome.get<std::string>()` runs, so the get cannot throw. A nullopt input means there was no file, which is "missing" with present false. Any bytes at all set present true, even when they do not parse.

Only after the whole check passes do I set whole and outcome. That way a torn report leaves outcome empty. The keep object is read defensively: a missing or mistyped flag counts as false and a missing count as 0. keepLeft is true when read_failed is set, or when entries_read is positive and any of these holds: not accepted, entries_deleted below entries_read, or the database not deleted. A null keep leaves keepLeft false.

The header needs ReportRead, ReportKeys, ReportOutcomes and ReadReport declared, plus <optional>. The tests should cover the missing case and a program-written partial report that reads whole. They should also cut the report at every length up to and including the position of its final '}' and check that none of those pieces is whole or carries an outcome. Each problem string needs a case too, including a numeric outcome and a top-level array. The keepLeft cases probably want their own test, built from KeepFacts.